When the pointer moves over an item in an open menu, its hint should appear in panel 0 of the main window's status bar, as hints from the menu bar and other windows do. The status bar must not also show the hint as a message laid over its panels.

Right now three routes put hints into panel 0. The `TfrmPrincipal::event` override catches `StatusTip` events that reach the main window and consumes them. The application-wide `eventFilter` catches hints that reach any other top-level window and lets them through. Qt delivers a menu item's hint to the menu bar, and from there it travels up to the main window. Because the main window goes through a separate route, the behaviour is split and harder to reason about. It is also probably why this case slips: the status bar ends up able to show the hint as its own message over the panels.

I will make the filter the only route. It handles every top-level window, the main window included, and writes the hint through one small helper that `MainMenu1`'s `hovered` handler also uses. The filter consumes the event only when the object is the main window, so `QMainWindow` never posts the hint as a status message. Other windows still get their events. The `event` override goes away.

While I am there, I will merge the two loops that set `itemMenu` and the status tips of the menu-bar entries into one. That loop now covers every submenu, not only the direct children.

The test sends a `QStatusTipEvent` that carries `Obitos`'s hint to `MainMenu1`. It checks that panel 0 reads " Cadastro de Óbitos" and that `statusBar()->currentMessage()` stays empty.